Code all over the client reaches straight into the session's fields. It reads and writes `strLoginServer`, `fLoginServerSaved` and `fUpdateRequired` directly, and it dereferences the `objSOAP` pointer with no guard. Nothing makes sure the SOAP object exists before a call, and any caller can change the login server's host or scheme without going through the session. The session should own its state behind a small interface, so callers can no longer bypass it. The data-update code that checks for and downloads new data should use that interface, and its behaviour and messages must stay the same.

`DataUpdate::GetLatestData` touches the session in four places. It builds the "Checking … for new data..." caption from `Session().strLoginServer.host`. It fetches the header through `Session().objSOAP->GetApplicationData(false)`. It binds a `const session::LoginServer &` to `strLoginServer` so that `inet::UrlOnServer` can check the header's url against the login server. It also uses the host in the "not on …" refusal message. The pointer dereference has no guard, and the rest reads a public field.

The session is gaining accessors: `Server()` returns the login server, and `Soap()` returns the SOAP object. Writes move to `SetServer(server, saved)`, `SetHost`, `SetUpdateRequired` and `ReleaseSoap`, and `ServerSaved()` reads the saved flag. In this file I only need the read side. The caption and the refusal message read `Server().host`, the header fetch goes through `Soap()`, and the reference binds to `Server()`. The reference works if `Server()` returns a const reference rather than a copy. A copy would also be fine, since the reference is only used within this call. I keep the `proc.Run` wrapping as it is. If `Soap()` throws or reports a missing object, the procedure handler still catches it and `headerRead` stays false, which leaves the data alone. I still need to check how `Soap()` behaves when no object exists. Startup, CloseApp, the link code and the tests move to the same accessors at the same time.

The tests should keep the existing guarantees. A failed download keeps the old file, and the test should now switch the host with `SetHost` and restore it afterwards. An address off the login server is refused, and the caption must name `Server().host`. An automatic run logs out only when nothing is downloaded, which the test reads through `Soap().SessionID()`.